In the camera chooser window, the filter list puts each filter's settings panel at the full panel width. That window is narrower than a panel, so the chroma key range slider and the blur radius slider run off its right edge and can only be partly reached. Each filter panel, sliders included, should fit wholly inside the window and stay usable there.

Right now constructOrderedList sets every panel to a frame of rowHeight, rowHeight, panelWidth, panelHeight. It also gives each row's filterOrderedListSelectionArea panelWidth, no matter what size the list is handed. In the camera's own window, size.width is smaller than rowHeight plus panelWidth, so panels spill past the list. I'll work out a single width. When size.width is more than twice rowHeight, the width is the smaller of panelWidth and size.width minus rowHeight. Otherwise it stays panelWidth, so a list with no real size yet keeps the old layout. I'll use that width for both the panel frame and the selection area. Lists at least rowHeight wider than a panel are unaffected because of the min.

Shrinking the panel frame does nothing unless its contents follow. The panel roots, the sliders and the chroma key container all need width-sizable autoresizing. The chroma key view that gets swapped into its container at runtime also needs to take the container's current width, not its own built-in width. Other panels and whatever creates the list probably need a check too. A test should open the chooser and collect the sliders under filterSettingsView; there should be two, the chroma key range and the blur radius. It should convert each slider to the window's content view and check that it starts at or after zero, ends within the content width, and is still wider than 100.